When a GELLO document is opened from a folder, the models stored beside it are not searched unless that folder is already in the configured search path. Front ends such as an editor also have no way to ask the session which lines produced code, to reach the compiled model root, or to find a package file the way the compiler does. The session should offer all of these, so that tools can mark executable lines, browse the model, and open referenced files.

At present the session offers DefaultSearchPath, which builds a path from the file's folder (or ".") followed by the shipped models, and SearchPath, which returns whatever the settings give. Nothing combines a document's own folder with the user's configured path. So I will add a static DocumentSearchPath that splits `configured`, checks whether the file's folder is already in it, comparing each non-empty entry with a trailing delimiter added so "dir" and "dir/" match, and puts the folder first only when it is missing. An empty folder (a file with no path) must add nothing. A test should pin down three things: the folder is not listed twice, it comes first when missing, and empty entries are ignored.

The other needs are thin wrappers over the parser. CodeLines gathers GetLine from each non-null entry of Parser().LineInfos and runs the result through DistinctLines, which should give sorted, unique lines. That needs MessageNavigation.h, and the check in DocumentSearchPath needs <algorithm>. Globals exposes Parser().Globals. ResolveFile calls ApplySettings first so the current search path is used, then defers to the parser's own ResolveFile. I wrap these calls in the session rather than letting callers reach into the compiler directly, which keeps the settings and the search order consistent.